Water depths on a well are measured below the top of the casing. Today that is only recognised when the first inner row is the casing and it sticks up above the ground. If the screen was typed first, or the casing top sits below the ground (a flush mount), the levels are drawn wrongly and nothing is said. The dialog's OK message should say which inner row sets the top, how far it is above or below the ground, and which way the levels move. The water-level legend on the log should say the same as soon as OK is pressed, without a rebuild.

Right now the well diagram dialog's OK handler and the water-level legend both read the casing's top from inner row 1 alone. They only act when that start is negative, meaning the casing sticks up. The message reads "Water depths are measured below the top of casing, which stands 2.5 ft above the ground: the water levels are drawn 2.5 ft higher than the depths typed." It does not say which row it means. The legend note "Depths below top of casing" probably depends on state that `waterDepthsBelowCasingTop()` reports, and that state seems to reach the drawn legend only when the drawing is rebuilt.

The underlying fault is that "inner row 1" stands in for "the casing". Users can type the screen first and the casing after it. A screen at 25–35 in row 1 with the casing at 0–25 in row 2 is an ordinary entry. A flush-mount casing whose top lies a little below the ground is just as real, and there the depths typed measure from a point under the ground surface. So the levels must be drawn deeper, not higher, and the user should be told.

I want one helper that both the dialog and the legend ask: which inner row holds the casing's top, and what its start is. I would take the shallowest start among the inner rows and not match on a material name. Names like "PVC Casing", "2-in. PVC casing" and "Screen" vary too much to trust, while the top of the string of inner layers is the top of the casing by definition. If the two sites share that answer, the dialog's message and the legend's note cannot disagree.

The message then covers both directions and names the row. Above the ground it reads: 'Water depths are measured below the top of casing (inner row 2, "PVC Casing"), which stands 2.5 ft above the ground: the water levels are drawn 2.5 ft higher than the depths typed.' Below the ground it uses "lies 0.5 ft below the ground" and "0.5 ft deeper". At exactly 0 it says nothing and the note disappears. The legend note says "Depths below top of casing, 2.5 ft above ground" or "…0.5 ft below ground". The note may wrap inside the legend, so it must break at spaces and stay within the column width. The unit comes from the depth scale setting, which here is feet.

Several edge cases matter. The message should still appear once only, when the levels or the casing's top change. A second OK that leaves both alone says nothing more. Moving the top from −2.5 ft to 0.5 ft to 0 must redraw the well diagram each time and replace or clear the note. The legend must not be left showing stale words until the next rebuild, so the OK path has to redraw the legend group along with the welldiagram objects.

The dialog test should enter the screen in row 1 and the casing in row 2 and set a water level. It should then step the casing start through −2.5, 0.5 and 0, checking each time that the well is redrawn, that the message matches exactly (or that there is none), and that the legend's waterdepthsnote text, with line breaks taken as spaces, matches. It ends with an unrelated edit that must leave the messages empty while the note still reads 2.5 ft above ground. The legend tests in the description drawing should cover casing-first, screen-first and flush-mount rows, and check that the text fits within the column.